Protocol rows (the person block, a run's ticket, teacher remarks, section names in the detail list, learning topics) currently take record text straight from the database, which keeps it in Windows-1251. The language texts they sit beside are UTF-8. The result is mixed encodings in the same rows, so Cyrillic names and remarks come out garbled. A ticket stored under the "deleted ticket" text of a language whose letters 1251 cannot hold, such as Latvian, comes back with question marks. Every row text should be UTF-8, and a deleted ticket should read in the language's own letters.

Today personRows pushes Surname, Name, Patronymic, speciality and the display group name into rows exactly as the record holds them. finishedRunRows, storedRunRows and sessionEndRows do the same with r.card_name. storedRunRows does it with the attestation remark, appendDetailRows with each answer's sectionName, and sessionEndRows with each learning's razdel. Captions and fixed values come from the ProtocolText callback, and the tests treat those as UTF-8. So one row can pair a UTF-8 caption with a 1251 value, and whatever renders or exports the rows has no means of telling the two apart.

The direct fix is to convert at the point where record text becomes row text. I'll add a small local helper over cp1251ToUtf8 and wrap every record-sourced field in it. Numbers are ASCII and pass through unchanged. I leave the language texts alone because they are already UTF-8. Converting once here beats making each consumer guess which cells are 1251, and the other dialogs are moving to the same "data converted, language texts as given" split.

The deleted-ticket case needs more than conversion. When a ticket is removed, the database probably stores text 960, the language's "deleted ticket" string, converted to 1251. For Russian that round-trips. For a language with letters outside 1251, such as Latvian "dzēsta biļete", the stored bytes already have question marks in place of those letters, and converting them back just yields the question marks. I will compare the stored card_name with utf8ToCp1251 of the current language's text 960. On a match the row shows the language text itself; otherwise the converted name. Matching on the 1251 form is deliberate, since that is exactly what the lossy store produced. One edge remains: a deleted-ticket name stored under a different interface language won't match and will show as converted 1251. I'll accept that.

All three ticket rows go through this one ticketName helper. In sessionEndRows the bilet_id <= 0 branch still shows the no-ticket text. The notes dialog and the results browser are getting matching treatment elsewhere through a shownTicketName-style helper for their ticket columns. That work is separate from the row builders, but it should agree with them.

Two more things to check. toDisplayGroupName(s.Cluster) is wrapped too, which assumes it returns 1251 like the raw field; I should confirm that. And nothing downstream of these rows should still convert from 1251 itself, or text would get converted twice. Those callers need a look.

The test should use a language callback that returns "dzēsta biļete" for 960 and the usual placeholders for everything else. The surname is stored as 1251 "Петров". One run carries the 1251 form of the Latvian text and another carries "Билет 7". For both storedRunRows and finishedRunRows, the test should assert that the ticket row reads the Latvian text for the deleted run and "Билет 7" for the named one, and for storedRunRows that the surname row reads "Петров" in UTF-8. That pins down both the general conversion and the restoration of the deleted ticket's name.